When a serial port won't open and ModemManager is the one holding it, an ordinary desktop user often gets no explanation. ModemManager runs as root, so its open descriptors can't be seen, and the diagnosis finds no holder and says nothing. The user needs to be told that ModemManager is running and is probably holding the port, along with the same advice they get when it is visibly the holder: wait and retry, or stop the service.

Today ExplainOpenFailure looks up the processes holding the device with HoldersOf(info.st_rdev). If it finds any, InUse builds the message, and it adds a ModemManager-specific hint when one of the holders is named "ModemManager". If no holder is found, the function returns an empty string. As an unprivileged user, HoldersOf probably cannot inspect the descriptors of a root process. So the most common cause of a busy port on a desktop, ModemManager probing a newly attached device, falls through to no explanation at all.

I want a fallback for when no visible holder exists. If a process named ModemManager is running, I say it may be the holder, give its pid, and repeat the advice about waiting and stopping it. I'll put the name in one constant and the advice sentence in one helper, so InUse and the new message can't drift apart. I'll use ProcessesNamed to find it, which probably needs a check that it matches on the process name the same way HoldersOf fills Process::name. I'm not trying to detect root-owned descriptors directly, because that can't be done without privilege. A process that is running is the honest signal, so the wording says "may be holding" rather than claiming it does. If several processes match, I report the first. When there is neither a holder nor ModemManager, the result stays empty.

The test runs as root and copies a harmless binary under the name ModemManager. It has that copy hold a pty, then drops to nobody so the holder is invisible. It asserts that the message names ModemManager with its pid and includes the advice. The existing permission test's fork-and-drop code becomes a shared helper.